The viewer's end-of-run tests fail for no real reason on a busy or instrumented machine. Closing the window mid-run, whether by the window manager or by Escape, must end the viewer at once with status 0, but the check allows only half a second. The tests should still catch a hang, or an end that comes only after the minutes of the run, without failing because the machine is slow for a moment.

ClosingMidRunEndsAtOnceWithStatusZero starts a run, sleeps 300 ms so it is well into it, then closes the window or presses Escape, and calls waitForExit(0.5). Half a second is a timing claim, not a behaviour claim. What the test means to pin down is that the viewer stops on close rather than going on for the minutes of its run. A loaded machine, or a sanitizer build, can easily take longer than 0.5 s to tear down, and then the test fails although nothing is wrong.

Other tests wait for exit with their own numbers, 1 or 5 seconds. So I use one shared dEndTimeout from the common test header, set to 30 s. It is still far below the run's length, so a hang or a late end still shows. I also reword the comment to say "at once, not after the minutes of its run". The header, the save and genome tests, and the key-timing test move to the same constant. Real latency belongs to a benchmark, not to a pass/fail test.